Handing over the status in ServerWriter::writeHeader copies the handler's whole header map into the snapshot that gets sent, on every response. Most handlers never touch their headers again, so that copy is wasted. Drop the per-response copy. Handlers that do read or change their headers afterwards must still see what they set, and those later changes must still not be sent.

Right now writeHeader assigns sent_ = headers_. That deep-copies every field each time, even though the handler rarely looks at headers() after this point. sent_ keeps its storage across reset so the assignment can reuse it, but the fields are still copied. My plan is to swap the two maps. HeaderMap needs a noexcept swap that exchanges fields_ and live_. Then I set a headersLent_ flag. headers() moves out of line. When the flag is set, it copies sent_ back into headers_ before returning it, so the handler still sees its own values. Any later edits land in headers_ and are not sent. reset clears the flag.

There is one edge case. When Content-Length does not parse, sent_ drops that field. So I have to call headers() first to take the copy back, or else the handler would lose what it set. A test should cover this: after writeHeader the handler still reads X-Early and "many", and a late X-Late is not sent. It should also check that after reset the headers are empty, and that nothing from the first request shows up in the second.